Writing a 4-channel BMP in strips goes wrong. When a strip covers a page only in part, the file reads that page back to merge it, but the alpha layout isn't set up for that read, so pixels come back wrong. Four-channel strip writes should round-trip like 1- and 3-channel ones.

In createFile, when alpha is set I make the header use bitFields compression. I fill in the default masks and put alpha in the top byte, Masks[3] = 0xff000000. The header is correct on disk. But the object's own `fields` decoder is never given those masks. When a later tile covers a page only in part, the writer probably reads the existing page back and unpacks it through `fields`. For 32-bit data that decode then has no mask information, so the merged strip is likely garbled. The fix is to call fields.set with the header's Masks and BitsPerPixel right after the masks are final. Setting it from the header itself, and not from a separate hard-coded layout, keeps the written file and the read-back in step.

I'll add a comment saying why the masks matter for partial-tile reads. The strips test should loop over 4 channels as well. It should use 8-bit sample depth for the multi-channel cases, so alpha values survive the read-modify-write.